The command-line tool has no way to run an analysis. Typing "analyse" today falls through to "unknown command", prints usage and exits with status 2. Users want "analyse" to work as a command from the CLI, the same way listing and presets already do.

Right now runCommand compares line.command against known names. Each match awaits a coroutine: "presets" goes to connectAndList with true, and at least one other name goes to connectAndList with false. Any name that matches nothing writes "unknown command", then the usage text, and returns 2. So "analyse" is rejected before it does anything. The fix has two parts. I put the real work in its own coroutine, analyseCommand, in a separate header, and I add one more comparison to the dispatch chain that awaits it with the parsed line and both streams. That keeps runCommand a thin router and matches how the other commands are delegated. The check has to go before the unknown-command fallback.

Several things probably still need updating elsewhere: CommandLine::usage should list the new command, the build files should pick up the new source, and the parser should accept any options the command needs. A test should pin down three things. First, "analyse" no longer produces the unknown-command message or exit code 2. Second, its return code is passed through from analyseCommand. Third, a genuinely unknown command still returns 2.